The rules for filling in default tuning values are coded directly inside Read_Data. When precision, minmc or maxmc is left at zero, it gets a default: 0.005 for precision, and 500 or 10000 times the cell count for the two Monte Carlo bounds, with a check that these fit in 32 bits. Because the logic only runs as part of reading the input, it cannot be tested or reused by itself. I want it moved out so it can be called and tested directly. The defaults and the error messages must stay exactly the same.

Today Read_Data checks the tuning values with check_tuning. It then sets precision to 0.005 when it is zero. A zero minmc becomes 500 * c, but only after a test of 500LL * c against INT32_MAX that calls fail_number if the product is too large. The same happens for maxmc with 10000. All of this is tied to parsing, so the only way to exercise the overflow branches is to build an input file with a huge cell count. I am pulling the default rules into an apply_tuning_defaults function in the new header app/tuning.h. It works on long long values and reports a tuning_status instead of aborting. That way the rules can be unit-tested without fail_number ending the process, and the caller keeps control of the messages, which stay word for word the same.

Read_Data copies minmc and maxmc into long long temporaries, calls the helper, and turns each overflow status into the same fail_number call as before. It then casts the results back to long. I still need to check how the helper orders its checks when both defaults would overflow. The old code reported minmc first, and the helper should keep that order. Tests should cover a few things. Values that are nonzero should pass through untouched. A zero precision should become 0.005. The minmc and maxmc limits should be tested right at INT32_MAX and just above it, with the right status for each.